Text in the notes area of an OML file that sits outside every footnote and sidebar block is dropped without a word. It ends up in neither the book's running text nor any note, so an author who leaves a paragraph after the first note block, or mistypes an end tag, loses that text silently. The compiler should warn about each such stray run, giving its line and a short quote of it, and should still build the book.

Today PrepareBookText runs the pre-passes and ends with SplitNotesArea, which cuts everything from the first block onward into `notes` and truncates `text` at the body's end. Nothing looks at what lies between or after the blocks, so that text simply vanishes. I want a step right after the split that walks the notes area and warns once per stray run. Finding the runs belongs in OmlBlockIndex, next to FindBody, so it applies the same rules: end tags match in any case, and a block with no end tag of its own runs to the next opening tag or to the end of the area. If I scanned tags ad hoc here, the rules would drift apart. The search cursors should only move forward so that ten thousand blocks still take one pass.

WarnStrayNotesText returns early when there are no notes. It views the area without its trailing NUL and logs each run at `notes.base + run`, so the line map reports the line in the file. The quote stops at a newline or after kStrayContext characters, so each entry stays on one line. Tests should pin down blank lines between blocks (no warning), one warning per run with its line, a long run cut to 40 characters, mixed-case end tags, an unclosed block running to the next block, and the existing nested-footnote case, which now also gets a warning before its error. They should also check many blocks, one warning each.